The C++ sources are formatted inconsistently. Some function signatures and expressions wrap at a narrower width than others. Lambdas passed as arguments are laid out in different ways. Continuation lines of long error messages are indented so they do not line up with the call they belong to. This makes the code harder to read, and any later edit tends to bring unrelated whitespace churn into review.

I want these files brought into one consistent layout. No function, message text or behaviour should change, so that future edits only touch what they mean to change.

In this file, `keepLastByIdentifier` passes its comparator lambda to `std::stable_sort` across three lines, though it fits on one wrapped call. The second overload of `checkSampleCounts` splits its parameter list over two lines. It also breaks the `want` and `ref` conditionals in an unusual place. The two `consoleLine(errorText(...))` calls continue their string concatenation at an indent under `consoleLine`, not under `errorText`'s argument, so it is unclear which call each piece belongs to. Nothing here is wrong in behaviour. The layout simply does not follow one rule.

I am reformatting, not rewriting. I join the signature onto one line now that the wider limit allows it. The ternaries become aligned `?` / `:` arms. The concatenations continue aligned under the `errorText` argument. I considered tidying the logic while I'm here, for example folding the two mismatch loops together, but that would mix a behaviour change into what should be a whitespace-only change. It would also make review harder. The message strings must stay exactly as they are, including "expression values, but " and "genotype codes, but ", since people may rely on that output. I only move line breaks between the concatenated pieces, never inside a literal.

The same treatment applies across the related sources. That covers the lambdas passed to `forEachLocatedMarker` in `scanMarkers` and `sketchMarkers`, the `BlockRows` constructor, and the declarations of `transInBlocks`, `cisGeneRows` and `transGeneRows`. The one-statement `else` in `windowKeep` gets the same treatment. All of these get the same width and argument-wrapping style, so the whole set reads alike. Default arguments such as `nominal = nullptr` must stay in place.

For testing, the point is that nothing observable moves. The existing tests of sample-count mismatches should still produce the same error lines, character for character. Running the formatter again over these files should also leave them unchanged. A diff of the compiled behaviour, or simply the full test suite passing, confirms this was layout only.